In the help windows and calculators, pressing Enter only moves the focus on, as Tab does. Users expect Enter to close a help the way clicking OK does, handing back the value with the same checks. Grids should keep Enter for moving between cells.

Today every screen's formKeyPress sends Enter to EnterKeyToTab, including ScreenForm and the coefficient charts. So in a help window Enter only steps to the next box, and the only ways out are OK, the close box or Esc. The fix is to let a help name its OK button, stored as a property on the Form, and give all these windows one key-preview handler. On a window that has named a button, Enter moves the focus to that button and then clicks it. Moving the focus first matters because it stores the field being typed, with its checks, just as a real click would. If the focus cannot move there, I store the typed field directly. I queue this step so it runs after the key, as a click would, and I guard the window and button with QPointer in case they are gone by then. I also click only if the button is still enabled.

If the focus is in an item view, or in a child of one such as a cell editor, Enter keeps moving between cells. Windows with no named button keep the Tab behaviour. The key is swallowed in both cases. Each help constructor calls SetEnterPresses with its OK button, and the charts and ScreenForm switch over to EnterKeyOfWindow. Most helps still need only that one call. The hand-back test should add Enter as a fourth way of closing, next to OK, the close box and Esc, in both English and metric units. It should check that Enter gives the same result as typing the value and leaving the field.